Catalogue changes are never backed up first. A day's first edit, or a password change, can damage the only copy. When a damaged catalogue is opened, the user is only warned, with no way to return to a good state. The wanted behaviour is a daily backup before the first change, a backup before any password change, and an offer at open to restore the newest good backup.

Today openCatalog moves the opened connection into m_database and calls checkAtOpen. When damage is found, checkAtOpen only shows a warning. changePassword closes the catalogue and reopens it inline with the new connect string. I want every opened connection to carry a before-change hook. Through it, the day's first change from any window takes the daily backup. To make that hold, all open paths must end in one place. So I split out a private step that installs the hook and then runs the integrity check. I also add a public reopenWith(path, connect) for the case where the key is already known: after a password change and after a restore. It closes the catalogue, opens the file with the given key without asking, and runs that same shared step. changePassword then uses it, and first takes a backup tagged as a password change.

In checkAtOpen I look up the newest good backup under the current connect string. If one exists, I offer to restore it and show its date, album count and path. If none exists, the warning says so. The hook captures this, which is probably fine because the document owns the connection. A test should check that a rename in the list editor leaves exactly one backup. That backup must open with the same key and still hold the old name.